After a chip is read back into the image, the warning that the image came from the chip is kept in its own one-off field. Other image warnings use the shared warnings collection. The read-back warning should go through that collection too. Then it shows, and is cleared, the same way as the others when a new chip is chosen.

Right now AdoptReadBack sets a plain ReadBackWarning string to "image read from chip N". The serial-number warning has its own SerialWarning field in the same way. The form already has a Warnings collection keyed by WarningSource, and it clears ImageOutsideChip when MCUNameEditChange discards the image. The read-back string is never cleared that way, so a stale "image read from chip" can outlive the image it describes. I'll drop the field and set WarningSource::ImageFromChip in the collection instead. The image-outside-chip warning is cleared at the same moment, because the image it spoke of is gone. MCUNameEditChange then has to clear both sources.

Keeping one collection, rather than adding a clear call for each ad-hoc string, means the form shows one current warning no matter which source set it. In the read-chip test, the read-back warning should now be what Warnings.Shown() returns, with the same text as before. The ProductEdit and status bar checks stay untouched.